The result box depends on hidden global state. It takes its course data from a global `Course()`, plays sound through a globally installed sound service, and gets the learner's total from a callback that start-up has to register. It also finds itself through a static instance pointer. As a result, tests have to save and restore globals, and callers cannot easily tell how the box was closed. The box should receive everything it needs directly. Showing it should report whether the learner closed it with Enter or Esc.

Right now `TWynik_Form` stores itself in a static pointer from its constructor and clears it in the destructor. The free `ShowResult` reuses that instance or makes a temporary one. It reads the total from a `PointsTotalSource` that `SetPointsTotalSource` registers, and uses `Course()` and a free `PlaySound` for the texts, picture and comment. `LessonScreen::FinishLesson` calls `ShowResult` and then digs out `TWynik_Form::Instance()` to read `Tag` for the stay-on-Esc check. Every test fixture has to install a sound service, reset the total source and restore `Course()`.

I'll have the constructor take a `const CourseData&` and a `SoundService&`, both of which must outlive the box. `ShowResult` becomes a member that takes the total as a plain argument and returns `Tag` once the modal ends. I'm dropping the static instance and the total-source hook instead of keeping a registry, because the lesson screen can get the box from its dialogs object and the total from `session.points.Total()`. `ResultCaption` also takes the course. `FormShow` loads the background through `course_`, keeping the same fallback to the plain result background. The lesson screen change follows from this: it uses the returned tag, so an Esc close (tag 0) still keeps it open when `stayOnResultEsc` is set. The fixture should build the box over its own course and sound. A test should check that `ShowResult(8, 8, 2, 10, 8, 40)` gives the caption "Punkty: 8\rRazem: 40" and returns 1 after the timer closes the box.